The odrad integration tests poll the daemon until a reply changes, and each place writes its own loop, inconsistently. In the misbehaving-clients test, the wait for the projector to report power on never checks what it finally got, so a stuck projector just burns the timeout and the test moves on. In the unplugged-projector test, one loop asks as fast as it can with no pause, and the other pauses. I want one consistent way to wait for an expected reply that paces its asks and makes a failure visible with the last reply actually seen.

Three places in the test file wait for a reply to settle. In misbehavingClients, after the holder sends "%1POWR 1", a loop asks "%1POWR ?" every 200 ms until it sees "%1POWR=1\r" or kWait runs out. Nothing checks the result, so a timeout passes silently. In projectorUnpluggedAndBack, the wait for "%1POWR=ERR4\r" after the device is removed has no pause between asks. It hammers the daemon while it is reopening the line. The wait for "%1POWR=0\r" after the second simulator is linked does pause, and allows 3 * kWait. Both of those end in a QCOMPARE, but they share one timer and reply variable that the test keeps by hand.

I will write a small helper next to ask and closedWithin. It takes the socket, the line, the expected reply and a time limit in milliseconds. It asks once, then keeps waiting 200 ms and asking again while the reply differs and the timer is under the limit, and it returns the last reply. Returning the reply rather than a bool lets every caller wrap it in QCOMPARE against the expected bytes, so a failure prints what the daemon really said. A bool-returning helper like closedWithin would hide that. The helper always asks at least once, which matches the old loops. The last one started with a reply left over from the earlier wait, but it asked at least once anyway. One ask can take its own time inside ask, so the total can run past the limit by one round trip. That is acceptable for a test deadline. The new pause in the ERR4 wait slows that loop only slightly and stops the busy asking.

The three call sites then become single QCOMPARE lines. The 3 * kWait allowance stays for the reconnect case. In misbehavingClients, the QElapsedTimer t was declared for the first loop and restarted later for the loop that collects "%2SVOL=OK\r" replies. With the first loop gone, t has to be declared and started at that later point instead. The held loop itself stays as it is, because it reads unsolicited data rather than asking.

For testing, the change matters most in misbehavingClients: the power-on wait now fails the test if the projector never reports "%1POWR=1\r". The unplugged test should still pass, with ERR4 reached while unplugged and "%1POWR=0\r" after the second simulator comes up. I'll run both tests to confirm the helper's pacing doesn't push either over its limit.